The config-file test that reads every group checks each setting with its own assertion, which makes it long and hard to scan against the XML it parses. Worse, several flags are checked by adding them up and comparing the sum, so a failure only reports a wrong total, not which setting is wrong, and offsetting errors can slip through. I want each settings group checked in one compact assertion that still compares every field exactly and, on failure, prints all the actual values. Coverage and tolerances must stay as they are.

The test `EveryGroupIsReadWithItsClamps` in the `ConfigFile` fixture parses one XML document and then checks the simulation, display, generator and texture settings field by field: about two dozen `EXPECT_EQ` lines. Some of them are sums. `s.auto_rotate + s.aquarium + s.stop_rain + s.stop_water + s.stop_water_shader` is compared with 5, and the display flags are checked as two sums, one equal to 3 and one to 0. A sum says nothing about which flag failed. For a set of flags that should all be 0 it is probably fine, but a sum that should be 5 could still match if one field came back as 2 and another as 0. The other lines are exact but take up a lot of space, and the assertions for one group are scattered: `d.postproc_enable` sits after the generator block even though it belongs to the display settings.

My plan is to write one assertion per group, comparing `std::tie` of the fields with `std::make_tuple` of the expected values. googletest prints both tuples when they differ, so a failure shows every value in the group at once, and each field is compared exactly, not through a sum. I could instead spell out one `EXPECT_EQ` per field, including each flag, but that makes the test even longer. Tuple comparison keeps it about as short as the sums while removing their weakness. This needs `<tuple>` included. I will list the fields in each group in a sensible order, so `s.stop_erosion` joins the simulation tuple with 0 in its slot and `d.postproc_enable` and `d.tex_shadow_size` join the display tuple. The two notes about the generator group, that x stops at the point and that min may not exceed max, become one comment above that assertion.

Types need some care. `std::tie` yields references to whatever the struct members are, and `make_tuple` deduces int and float from the literals. `operator==` on tuples compares element by element across types, so int flags against 1, or floats against `0.5f` and `0.1f`, compare just as the separate assertions did. The float literals keep their `f` suffix so the exact comparisons stay the same. The `p.multithreading` check and the empty-log check stay unchanged.

The test must still pin down every value it checked before. That means the simulation flags 1,1,1,0,1,1 with timescale 0.5 and randomness 0.25. It means the display flags, shadow size 2048 and post-processing 1. It means the generator clamps 12, 300, 0, 10, 50, 3, 2, 1, the skybox and water sizes and parameters, and an empty log. The sim-options test is being tightened the same way, so the two test files end up with the same assertion style.